The file-system layer has no way to move a file onto another location, so anything that wants to replace a file whole, such as the per-user settings file, has to drop down to raw system calls. Files the layer creates also get broad default permissions, not owner-only. We want the layer to replace a target file in one step, in a way that outlives a crash. It should refuse a folder as the target and report clear errors for a missing source or an empty location. New files should be readable by their owner only.

Today `FileSystem::CreateFile` opens the path exclusively with mode 0666, so the umask decides who can read the result. Its exclusive open already refuses a link at the final component. There is no move operation at all. The settings-file code works around this with its own `open`/`write` loop and its own path splitting. I want the settings writer to build on the IO layer instead: create a fresh hidden file beside the target, write and flush it through `IO::File`, then move it over the old file.

For the move I use `rename`, because it replaces the target atomically. Copying and deleting would leave a window in which the file is missing or half-written. First I `lstat` the target and return `WrongEntryType` if it is a folder, so that case gets a clear error of its own. After a successful rename I open the parent folder and `fsync` it, because the directory entry is what changed. An empty `Location` on either side gives `ErrParam`. Other failures go through `Internal::ErrorFromErrno`, so a missing source should probably come back as `LocationNotFound`. `CreateFile` moves to 0600 and adds `O_NOFOLLOW`, and the header comment needs to describe both.

The tests should pin down four things. A freshly created file has permission bits 0600. After a move the target holds the new bytes, and its inode is the source's inode, which proves a real rename rather than a copy. The source name no longer exists. Moving onto a folder returns `WrongEntryType` and leaves the folder in place. I also check the `LocationNotFound` and `ErrParam` cases.